Typing a value into a knob read-out on the grandpress and tinypress panels only works with a bare number in the read-out's own unit. "1.5 s" in Release, "2 kHz" or "2000 Hz" in High, or "300ms" in Attack are misread or ignored.

Each panel also carries its own hand-written conversions from the typed number to a knob position. These repeat, and can drift from, the parameter mappings the plugin already defines. The tinypress output one, for example, uses a different span from the shared table.

Typed entries should accept values with units, convert them to what the read-out shows, and land the knob exactly where the parameter's own mapping puts that value. Bare numbers should keep working in the shown unit.

Right now every entry in kReadouts carries an entry function that turns a typed number into a normalised knob value. The grandpress panel defines six of these locally: lowEntry and highEntry as log base 16, releaseEntry as log base 100 of 0.01·x, percentEntry, tiltEntry and outputEntry as linear rescales. It also uses shared ones such as ratioEntry, attackEntry, thresholdEntry and makeupEntry. The tinypress panel defines its own outputEntry over −12..+6 and a log10 releaseEntry. Before any of that, parseTypedNumber does the reading. It accepts only a leading digit or minus sign, digits, and one separator ('.', ',' or 'k', where 'k' scales by 1000). Anything with a unit suffix either stops early or reads as zero.

The real problem is duplication. Each panel re-derives the inverse of a mapping that already lives in the parameter table, so the shape of a knob is described in two places. There is also no notion of units at the read-out level. I want the read-out to know which unit its text shows, from its readout::Kind. Threshold and Gain are dB, Ratio is a ratio, Attack and Release are ms, High is kHz, Low is Hz, Percent is percent, and Tilt is balance. A typed quantity is then converted into that unit, with a bare number falling back to the plain scan.

I would rather not bolt unit parsing onto each per-panel entry function. That keeps the duplication. Instead I will drop the entry field from ReadoutSpec altogether and let the parameter tables say how a value maps to a knob. In the grandpress table, Attack, Release, High and Low become exponential number parameters, and Ratio becomes exponential with a step function and 21 steps. That should replace the read-out's ratio step table. With the local helpers gone, the <cmath> include in both panel files is no longer needed. Whatever reads ReadoutSpec and calls the entry function also has to change and still needs a look, as do the shared entry helpers, which probably become unused.

A few edge cases matter. High shows kHz, but its typed value has to be scaled ×1000 on the way through, because the underlying parameter works in Hz. Negative entries have to survive for threshold, gain and tilt. Comma decimals should still read, which depends on the shared number scanner. Values outside a read-out's range should clamp to that range rather than wrap. I am also raising the Ratio read-out's upper bound from 16 to 64 in both panels, probably to match the top of the ratio steps as the table now defines them. That needs checking against ratioValue.

Tests should pin down a few things. Bare numbers still land where the old entry functions put them: Low at 25 and 400 reaches the knob ends, and Release at 100 and 10000 does the same. "2k" and "2 kHz" in High give the same knob as "2". "1.5 s" in Release equals "1500". A typed ratio snaps to the right step. Unparseable text still yields zero.